With --json, the report is held in a buffer and written out only when full and at the end, and a refused write (a closed pipe, a full disk) just drops the rest silently. The report should arrive as the run progresses, and a failed write should end the run with a message and non-zero status.

Today FrontEnd::attach(Run&) only gives the run its report. The JsonOutput it builds owns a 4096-byte buffer and a failed_ flag, so a reader sees nothing until the buffer fills, and a broken pipe quietly truncates the document. I want the JSON output to stream each part (the head, every entry, the end) as soon as it exists. When a write fails, it should stop the run through the system with a line on standard error. For that, JsonOutput needs the run's Services, and the front end is where it is constructed. So attach takes Services& sys, and the usage comment changes to front.attach(run, host). I am passing it in rather than keeping a global, so the report ends the run the same way every other fatal path does.

The program upper-cases argv_ in place, so anything that later wants the arguments as the user typed them would see converted text. I am keeping a typed_ copy of command_.programArgs taken before any conversion. What uses it, and whether leadingArgs or isHostOption matter for that, still needs a look. Tests should pin down two things. A closed stdout during --json must give a status of at least 1 and a stderr line, not a truncated document. The report must also name the arguments as typed, not upper-cased.